String failures get lost. When a string cannot get memory, it ends up empty with an error code. But copying it, adding it to another string, inserting it, searching for it or splitting it as a path treats that empty text as real. The result looks valid, and later code writes wrong keys and names without noticing. Any string built from a failed one should itself report the failure. Path splitting should say whether it succeeded. Code that uses strings, such as storing window positions and naming export files, needs this to stop on a failure instead of carrying on with emptied text.

Today a failed `i_Assign` leaves the string with `m_length` at 0 and an error set. But the copy assignment never looks at `other.IsError()`. It copies the empty buffer and clears its own error with `ResetError()`, so the failure is gone after one copy. The copy constructor goes through that same operator. `Append(const CKLF_String&)` adds an errored string as if it were empty text. The `operator+` overloads build `r` from `a` and append `b` whether or not `r` already failed. The `InsertAt` and `Find` overloads that take a `char` or a `const char*` build a temporary and never check it. So one failed allocation anywhere turns into a plausible but wrong string further on.

The fix is to let the error travel with the value. When the copy assignment receives an errored source, it empties itself and takes the source's error code. It does not copy the empty text as if it were the real text. `Append` fails straight away on an errored argument. It also checks the self-copy it makes when a string is appended to itself. The temporary-based overloads check their temporary and fail from it. `Find` returns -1 in that case. `Left`, `Right` and `Mid` test the result of `i_Assign` directly instead of checking `IsError` afterwards. The `operator+` forms only append when `r` is still healthy, and they go through `+=` so the code stays in `r`.

I keep the existing style of returning `*this` or a value that carries the code. I don't add a separate status channel. Constructors and the assignment operators can't return status anyway. Callers already read `IsError()`. Where a result is dropped on purpose, I cast it to `(void)` and add a short comment, so the choice is visible. I also add `Clear()`, which empties the string and resets its error, so there is a way to start clean without assigning.

Inside the file, `i_Assign`, `Space` and `InsertAt` use the buffer's `Resize(0)`, `Set` and `Copy` helpers. I replace them with `free()`, `std::memset` and `std::memcpy`. The sizes are already settled at that point, so a plain byte copy or fill cannot fail. It also probably avoids unchecked results from those helpers. `PrepareCompositeAlpha` in another file changes its `Set` call to `memset` the same way.

`SplitPath` currently finds the last '>' with `Find('>', 0, 0)` and turns that position into an index by hand. Its assignments can fail silently, yet it always returns 1. I want it to find the last '>' with `std::strrchr` on `GetStr()` and skip the search when `key` is in error. Then it assigns `parent` and `name` and checks each one. On failure it returns 0 and puts the same code on both outputs. That code is `parent`'s if `parent` failed, otherwise `name`'s. An errored `key` with no '>' still fails correctly, because `name = key` now carries the error. Every caller of `SplitPath`, and the class declaration that needs `Clear`, still need a look. The export helpers and `PutWindowPosToConf` are moving to `u8` returns that check these results.

Tests should force allocation failure and check the following:
- A copy or copy-construction of a failed string reports the same code.
- Each `operator+` form with a failed operand returns an errored result.
- `Append`, `InsertAt` and `Find` fail on failed temporaries, and `Find` returns -1 then.
- Self-append still works.
- `SplitPath` splits "a>b>c" into "a>b" and "c", and a key without '>' into "" and the key.
- `SplitPath` returns 0 with the code on both outputs when a piece fails.
- `Clear` leaves an empty string with no error.